Message texts for molecule reading and element data currently live in the numeric layer's shared message table, so the numeric code carries strings it never uses. Each layer should own its own user-facing messages. This lets numeric stay independent, and it makes each message easy to find next to the code that shows it.

Right now ElementData includes numeric/Messages.h. MissingMessageOf picks messages::kMassFileMissing or messages::kChargesFileMissing depending on whether the kind is ElementDataKind::Mass. Those texts are about molecule data files and have nothing to do with numeric work. They are only in the numeric table because it was the one shared place. I'm moving the molecule-related strings into a molecule-level table under a molecule_messages namespace. MissingMessageOf then points at that table, and the include changes accordingly.

I could keep a forwarding alias in the old namespace, but that would hide the layering. Instead, every caller switches: the topology matrix functions that use kErrorCalculating, the record reader's kCannotReadRecord, kNoRecord and kCannotReadMoleculeFile, and the workspace input reader. kNotEnoughMemory probably fits better with topology.

The message texts themselves should not change. A test should check that a missing mass or charges file still reports exactly the same text as before.